Parameters are addressed everywhere by a module index plus a bare number. The outgoing controller tables are declared with hard-coded sizes (34, 10, 41, 11), and the module constructors use their own separate counts. Callers write things like Param(ModixGlobal, 5) or Mcix == 26. Nothing ties these numbers together, so a parameter or table can drift out of step unnoticed, and tests and other code are hard to read. The tables should be sized from the parameter definitions, and it should be possible to look up a parameter by its name.

Today the header declares PresetCcOut[34], GlobalCcOut[10], BassPresetCcOut[41] and BassGlobalCcOut[11] as raw arrays. Param takes two ints. SendToUnit guards the table reads with its own literal bounds: Mcix <= 32 for the guitar preset, < 10 for globals, <= 40 for bass presets. The module constructors pass 34, 10, 45 and 11. These counts live in several places with no link between them, and the guitar preset table holds 34 entries while its guard stops at 32.

I want named per-family enums with a Count value. The header pulls them in, and every size is derived from those enums. Four Param overloads, one per family enum, route to the right module index, so Param(GuitarGlobal::Configuration) reads correctly and cannot pick the wrong module. The tables become std::array sized by Count. The exception is the bass preset table, which I size by a named constant set to BassPreset::DelayTime, since nothing from the delay time onward is a controller. A std::array also lets SendToUnit use one bounds-checked lookup based on the table's size() in place of the scattered literals. Declaring plain enums and leaving the int overload in place keeps existing callers compiling.

The table definitions and any code that took the raw arrays by pointer probably need a look, and AdaptTablesToModel writes into these tables. Tests should pin down three things: each named parameter maps to the expected controller, with Treble on 13 and the tuner centre on 83 with its offset; an Mcix past the end of a table sends nothing; and the bass effects switch still clamps.